The controller's accessor for the translation status is called `review()`, but the object it returns is a `TranslationStatus`. The mismatch makes call sites in the panel, the editing code, tests and the benchmark read confusingly. The accessor should be named after what it returns, and every caller should use that name.

The controller exposes its `TranslationStatus` through `review()`, and local variables follow it: `TranslationStatus &review = ...` in `TranslationEditing` and `TranslationPanel`. Code such as `review.needsWork(position)` or `review().counts()` hides that this is the status of each row and the state counts. In this benchmark file, `review()` appears in two places: the wait loop that polls `isCounting()` until the progress has been painted, and the timed `openOriginal` call inside `states.keepBest(timeOnce(...))`. I am renaming the accessor to `translationStatus()`, so both places need the new name. The timed call becomes long enough that it needs rewrapping.

This is a rename only. The 600000 ms limit, the error messages and what gets timed do not change. Renaming the locals to `status` in the other callers keeps everything consistent. The compiler will catch any caller I miss, so the finder and find-bar tests must build and still pass, and the benchmark's reports must still compare against the same targets.